The document session's record of places jumped from is held in a member named `history`, which is vague. It could as easily mean undo history, file history or a log. The member should be renamed so that it plainly means the places the user has visited and can return to with Alt+Left and Alt+Right. Behaviour stays exactly as it is, and every use is updated to the new name.

`DocumentSession` has a `NavigationHistory` member called `history`, which the comment describes as the places jumped from, for Alt+Left and Alt+Right. In this file it is used in four spots. `jump_to` pushes the current place before showing the new one. The `GoToPage` operation pushes only when the target page differs from `current_page`. `GoBack` and `GoForward` call `back` or `forward` with the current place and show whatever comes back. The name `history` says nothing about what the record holds and is easy to confuse with other kinds of history, so I am renaming the member to `visited`. I am keeping the `NavigationHistory` type as it is, because the type name reads fine and the member name is the ambiguous part. Renaming the type too would only widen the churn.

This is a pure rename. The push conditions, the back/forward calls and `show_place` all stay as they are. Besides this file and the member declaration, the link viewer test that checks `back_size()` after refused links has to move to `visited`. Any other code that reaches `app.history` probably needs the same update, and the build will flag whatever I miss. No new test is needed, since the existing test that checks refused links leave the back stack empty already covers the renamed member.